The trailing comments on the first fields of the front end's state record do not line up. The comment on clipFailed sits one column further right than those on current, requested, clip and highlight. The block should read as one aligned column, consistent with the formatting being tidied in the surrounding code.

Today the comments after current, requested, clip and highlight in FrontScreens start one column left of the comment after clipFailed. "uint8_t clipFailed;" is one character longer than the longest of the others, and the shorter lines were never padded to match. A formatter that aligns consecutive trailing comments would probably flag this block. The fix is to add one space before each of those four comments so all five line up with clipFailed's. I am not shortening or renaming the field to pull it back into line, because the name carries meaning the other code and tests rely on.

nameEntry and nameLength have no comments. The comment on confirmText comes after them and is left where it is. Only whitespace changes: field order, types and the record's layout stay the same, so no behaviour moves. The neighbouring work that splits initializer tables one entry per line follows the same formatting intent. No unit test can pin whitespace, so the real check is that the code still builds, the existing front screen tests still pass, and a formatter run leaves the block unchanged.